Unsigned numeric options and positionals handle a leading "+" unevenly. Some accept a value like "+7". Others reject it as not a whole number. Which behaviour you get depends on which command group declares the option, not on what the value means.

Every unsigned option and positional should accept exactly one leading "+" and send the plain number. That covers page sizes, version numbers, history length, top-k and embedding dimensions. Malformed forms should still be refused, so users get one predictable rule across the whole CLI.

Today the unsigned integer parser treats "+5" as malformed and reports "expected a whole number from 1 to 100". A plus sign is accepted only where a parser is wrapped in signed_plus, and the existing test of that wrapper applies it to a range<std::uint32_t>(1, 100) page parser. So acceptance of "+" depends on whether a particular declaration opted in, and probably differs between command groups. That is the inconsistency users see.

I'd rather fix this once in the unsigned parser than add signed_plus to every unsigned declaration. Adding it everywhere would be easy to miss in some group, and it would keep the choice per declaration when it should be a property of unsigned values. signed_plus stays for the signed parsers. The engine's unit table then needs its "+5" case flipped to accept with value 5, and the signed_plus test should use a plain range for the page parser.

The edge cases need care. Only one plus is allowed, and it must come first: "+", "++5", "+-5", "+ 5" and " +5" keep the malformed-number error. "+0" should fall through to the range check and report "must be from 1 to 100". Leading zeros after the plus parse as decimal, so "+010" is 10. The full u64 maximum with a plus must not overflow.

At the CLI level, a test should run one command from each group that declares an unsigned value: project list, agent list, agent version get, agent task list, search and router embed. Each needs a logged-in fake service. The test should assert exactly one request per command, with the plain number in the query, path or JSON body.